Installing a bundle whose payload is put together from chunks fails at extraction. Each chunk is compressed on its own, so the joined stream is a plain tar, but extraction always runs it through gzip inflation. Chunked bundles need to unpack as well as .tar.gz payloads do.

Right now extractInto always builds an Inflater over the archive with Container::gzip and hands that to the BufferedReader feeding TarReader. For a chunked bundle the chunks get decompressed one by one before they reach the tar stream, so what arrives is already plain tar, and inflating it probably fails on the first header. The install knows which case it has before reading a byte: bundle.chunked. I could pass that as a separate parameter to extractInto, but ExtractLimits already carries what is known about the archive up front and already goes from extractLimits(bundle) to the extractor. So I put the coding in there, defaulting to gzip so that any caller building limits by hand keeps today's behaviour.

In extractInto I choose the reader: the inflater for gzip, the raw archive for none. The inflater can stay constructed either way, though it is probably better to check that its constructor reads nothing from the archive. Tests should unpack a plain tar with coding none, a .tar.gz with the default, and check that a chunked bundle maps to none. They should also check that the unpacked-bytes and entry caps still apply on the uncompressed path.